When the engine's output for one part of a batch does not split back into one answer per label, for example because a label runs into the blank line after it, every label in that part is sent through the engine again on its own. A single odd label in a large batch can therefore cost one engine start per label, hundreds or thousands of starts, and the translation slows to a crawl. One misbehaving label should only cost a handful of extra starts. Every other label should still get its own answer in its original order.

Right now `translate_step` cuts the labels into `process_count(labels.size())` runs of consecutive labels, joins each run with `join_for_engine` and starts one process per run through `run_processes`. It then splits each output with `split_engine_output`. When a part's answer count does not match its label count, the fallback loops over every label in that part and calls `translate_alone`, which starts a new process for that one label and joins the pieces of its answer with blanks. Those single-label runs happen one after another. The cost grows with the size of the part, not with the number of labels that actually misbehave.

What I want instead is bisection. A part that does not split cleanly gets halved, both halves go through the engine at once, and only a half that still fails gets halved again. Everything that splits correctly comes back after one extra start per level, so one bad label costs about two starts per halving step. The cleanest way is to pull the body of `translate_step` out into `translate_parts`, which takes an explicit number of parts. `translate_step` then just calls it with `process_count(...)`. A mismatched part calls it again on its own labels with two parts. Both halves then run concurrently through the same `run_processes` path, with the same stop token and options. A small helper lambda builds the label slice for part `k`, so the input building and the retry use the same code. I prefer this to writing a separate bisecting loop or keeping `translate_alone` as the leaf, because the existing machinery already handles several processes, failures and order.

The leaf case is a part of exactly one label whose answer still comes back in several pieces. There is nothing left to halve, so I join the pieces with single blanks and use that as the answer, just as `translate_alone` did. That makes `translate_alone` unused, and I can remove it. With two parts, the bounds at `count * 1 / 2` leave both halves non-empty whenever the part holds at least two labels. That is exactly when the recursion happens, so each step strictly shrinks the part. Errors propagate as before: a failed inner run sets `error` and returns false all the way up. Answers from the recursive call are appended to `texts` in part order, so label order is kept.

A test should build a fake engine that merges one specific label with the following blank line. With a batch of 1000 labels where label 700 is the odd one, it should check that there is no error and the reply has 1000 texts. The texts around the odd label must be correct and in place, including the odd label's own text. The number of engine starts must stay small, well under one per label; a bound like 40 fits logarithmic halving. The comment on the existing one-start-per-batch test mentions a start per label and should be reworded to say more starts.

The process-liveness helper in the tests is also worth a look. After a signal, a process can take a moment to end, so polling for a short while instead of checking once probably avoids flaky checks in the failure and stop tests.